Declaring a picture box that sits inside another picture box needs a special wrapper in the form's header today, because naming the parent directly reads as a copy. Children of a picture box should be declared by naming the parent directly, as the timer already is.

In the form class, Timer2 is declared with Picture1 as its parent, but the four Foto_ boxes cannot be declared that way. They go through the inline helper inside(), which casts Picture1 to plat::Container& so the brace initialiser is not taken as a PictureBox copy. With a plain PictureBox argument, a copy constructor taking const PictureBox& would probably win overload resolution over the derived-to-base conversion to Container&. If that copy constructor were deleted, the declaration would fail to compile instead of silently copying. Either way, the helper is a workaround for a trap in the platform layer, and every new nested box has to remember it.

I want to drop inside() and write Foto_Orta_Mesaj, Foto_Dusuk_Mesaj, Foto_Kucuk and Foto_Buyuk with Picture1 directly. This only works if the platform's PictureBox treats a PictureBox argument as a parent, for example through a constructor that takes one. That still needs checking and probably changing in the platform header, along with any other users of inside(). A test should check that each Foto_ box ends up parented to Picture1 and is not a separate top-level copy.